The AVI reader's handling of text chunks and of data-channel names has no test coverage. Nothing checks that chunks indexed as text ("01db") become a text stream, that reading one returns the whole chunk as it sits on disk, or that rewriting text stays inside the chunk and refuses a buffer one byte too long. Nothing checks that channel names are read back from their fixed-width fields either. Regressions here would corrupt user files without anyone noticing, so I want tests that fix today's behaviour, including the overflow message and the cases with no table and no open file.

The AVI tests already build files from DV material through Make_AVI, but no test has ever opened one with a text stream. I don't want to add a separate generator just to get text chunks. A DV-derived AVI already has audio chunks with "01wb" index entries. If I walk the idx1 entries in 16-byte steps and retag those as "01db", the same bytes turn into a text stream. That is cheaper and more realistic than hand-building a RIFF file, and the chunk offsets and lengths stay correct.

Once the file is open I'll compare against the first entry of Text_Index_Collection. Text_Length should equal its dwChunkLength, and Get_Text_buffer for frame 1 should report that same length. The address it returns needs care. The chunk's payload starts at dwChunkOffset plus the movie offset from AVI_Info, plus 8. The buffer itself begins at the 8-byte chunk header, not at the payload, so I'll memcmp against the file bytes from eight bytes before the payload. That pins the "as it lies" behaviour so nobody quietly shifts it.

For rewriting, a buffer of length minus 12 bytes should land four bytes into the payload. It should raise no prompt, and the 8 bytes right after the written text should be unchanged. Length minus 11 is the first size that must be refused with "Text buffer overflow at rewrite!". Testing exactly at that boundary matters more than testing a wildly oversized buffer. I'll read the file back from disk for these checks rather than trusting in-memory state.

Channel names live in 40-character fields behind a table's chunk header. I need a place to put a table, and pointing Channel_Table_Position at eight bytes before Junk_Address reuses existing junk space rather than growing the file. Before that, Data_Channel_Name(1) should be empty because there is no table. A short name should round-trip exactly. A 50-character name should come back cut to 40. After Close_File the lookup should again return empty instead of reading stale state.